The region outline helper is a bare free function, regionOutline, sitting in the global namespace. Other helpers in the project are being grouped under short names that say which area they belong to, such as ImagesetExchange::sections, AnimationExport::text and TextFormat::littleEndianWord. The outline helper should follow the same convention, and callers should reach it as Region::outline. Its behaviour must stay exactly as it is: the same segments, ordering and running time. The scene's selection drawing and the existing tests should keep passing with nothing changed except the name.

Right now the header declares QVector<QLine> regionOutline(const QRegion&) at global scope. The comment above it sets out the contract. Horizontal segments come first, sorted by y then x, then the vertical ones, sorted by x then y. Each segment runs from its smaller coordinate to its larger one, and the whole thing runs in O(n log n). The implementation keeps its helpers, such as appendSegments, in an anonymous namespace. Only the public entry point is visible to other code.

What I want is only a rename into a grouping name, the same pattern the export code is moving to with ImagesetExchange and AnimationExport. I'll wrap the declaration in a namespace Region and call the function outline. In the source file I define it with the qualified name Region::outline. That keeps the definition outside the namespace block and leaves the anonymous-namespace helpers where they are. The body stays untouched.

I could use a class with a static member instead of a namespace. But there's no state to hold, and a namespace lets a caller bring the name in with a using-declaration if they want to. I also thought about keeping regionOutline as a deprecated forwarding wrapper. The callers are few and all inside the project, so I'll update them directly and not carry two names. One risk is a clash with some other Region identifier, maybe a type or an enum value named Region somewhere, which would make Region::outline ambiguous or fail to compile. I should grep the project for that before settling on the name.

The callers that need updating are these. QGraphicsSceneWithGrid::setSelection caches the outline in selectionOutline_. drawForeground computes the outline of pendingRegion_ on the fly. A scene test compares scene->selectionOutline() with the outline of a ring region. The region outline unit tests call the function throughout. After that I'll grep for any remaining regionOutline references, since a stale one would only show up as a compile error.

None of the edge cases change, because the algorithm doesn't change. An empty QRegion still gives an empty vector. A square gives four sides. An L-shape and a ring with a hole keep their inner boundaries. Disjoint rectangles get separate outlines. Rectangles of different heights sharing an edge show only the parts of that edge where one of them stands alone. On a checkerboard the inner grid lines merge into maximal segments, while the border stays split into single square sides.

For tests, I'll point the existing suite at the new name and keep every assertion as it is. The suite already pins down the important properties. It compares against brute-force unit edges on random regions. It checks that segments are maximal through the checkerboard segment count. It checks the partially shared edge at x = 3. The performance case requires a checkerboard with size*size/2 rectangles to finish in under 1000 ms. If those pass unchanged, along with the scene test comparing selectionOutline with Region::outline(ring), the rename has preserved behaviour.